When a copy of the build's program runs from somewhere else, the sound module is only found if the program's run path happens to lead to it. Such a copy should still find the module in the build's module folder, so sound keeps working outside an install.

Today OnDemandWavePlayer::open first tries the install location, ../lib/rx47-monitor beside the executable via /proc/self/exe. If that dlopen fails, it walks the folders from programRunPath() and loads rx47-sound.so from the first one where it exists. A copied build program relies entirely on that run path. I want the program to be able to name one more folder: the build's module folder. So the constructor takes an optional path, stored as moduleFolder_ and defaulting to empty. When that folder is set and the install lookup has failed, it is tried before the run path entries. Passing it through the constructor keeps the player free of build macros. main can hand in RX47_BUILD_MODULE_FOLDER when it is defined and otherwise use the default.

Edge cases matter here. An empty folder must add nothing, so behaviour matches today's. The install location must still win. A named folder that lacks the file falls through to the run path via the existing exists check. I mark the constructor explicit so a path doesn't silently convert into a player, and the header comment should say what empty means. Tests should pin down that order: beside the program, then moduleFolder_, then the run path. They should also check that an empty folder leaves the search as it is now. The build probably needs to define RX47_BUILD_MODULE_FOLDER for the program target; that still needs a look.